In the browser build the game runs slower than on the desktop. Its timers should tick 100 times a second, but in the page they fall behind. Steps of the browser loop often come late: short timeouts get stretched, and drawing a frame can take longer than a tick. When a step is late, a timer fires only once and drops the events it missed.

The page should keep the game's tick rate and stay responsive to keys and clicks. Desktop timers should keep their current rule of skipping missed events rather than bursting.

Today `Loop` hands `Step` to `emscripten_set_main_loop` with `EM_TIMING_SETTIMEOUT`. After each turn, `DelayMs` rounds the wait up to whole milliseconds and clamps it to `kIdleMs` (10). Each step runs exactly one turn. `Timer::Fire` sets the next due time to one period after the last one, but a timer that is a period or more behind is moved to now plus a period. So every step that comes a period or more late costs the game ticks for good.

The lateness has two sources. The first is the browser itself. A timeout set from inside a timeout's callback is held to at least 4 ms once they nest, so almost every wait shorter than that comes late. Rounding up to whole milliseconds adds more. The second source is slow work, such as a frame that takes longer than a tick to draw.

For the first source, I schedule the steps myself. A small JS helper posts to a `MessageChannel` when there is no wait, and otherwise calls `setTimeout` whose callback posts to that channel. A message callback restarts the nesting count, so short waits are no longer stretched. The wait becomes a fractional millisecond figure, rounded up only at the `setTimeout` call. I stay with timeouts rather than display frames because a turn per frame gives only 60 turns a second.

The second source has two parts. Inside one step, I run turns back to back while the next due time has already passed. This is capped at `kMostTurnsAtOnce` so the page can still handle input. Each timer also needs to catch up the events it missed, and that must not change desktop behaviour. So `Frontend` gets a virtual catch-up allowance that defaults to 0, and the web front end returns 200 ms. `App::FireDueTimers` passes it to `Fire`. With a nonzero allowance, `Fire` advances one period, plus any lateness beyond the allowance. There is one exception: the first event after `SetEnabled` or an unpause keeps the skip rule, because lateness there comes from the set-up work that started the timer, not from lost time. A `started_` flag tracks that case.

Edge cases. A posted message may arrive after the run has ended, so `Step` returns when `g_looping` is null. Since nothing is scheduled after the final step, the exception path no longer needs to cancel a main loop. A due time below zero still means waiting the idle time. `Step` must become public and be exported through a keepalive `dunspelt_step`. I should probably check the build's exported-function settings too.

The test should cover five cases with a 10 ms timer:
- No allowance, 15 ms late: one fire, next due at 45.
- 50 ms allowance, 15 ms late: two fires, next due at 40.
- 50 ms allowance, 35 ms late: four fires, next due at 60.
- 50 ms allowance, 80 ms late: six fires, next due at 110.
- A late first event after enabling (25 ms late): one fire, next due at 45.